Generating the same sound twice with the same seed should give WAV files that are identical byte for byte. Today two runs can produce files that differ even though the audio matches, which breaks exact comparison, caching and reproducibility checks.

In writeFrames I already ask libsndfile to clip integer formats via SFC_SET_CLIPPING, then interleave the left and right channels and write the frames. What I don't control is the metadata libsndfile adds by itself. For float WAV output it writes a PEAK chunk by default, and that chunk carries a timestamp of when the file was written. So two renders of the same seed give identical sample data but different bytes in the header area, and a test that only compares decoded audio would never notice.

The fix is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, next to the clipping command and before any frames are written. Peak information isn't worth keeping at the cost of determinism. For integer formats the command probably changes nothing, so it's harmless there. The CLI test should generate the same seed into two files and compare their raw bytes, not only the decoded audio.